When a sub-bank's console picks a receiving bank below it to work a system for, the system list offers too much. It includes systems that belong to that lower bank. A system of a bank below is that bank's to import and close. The list should offer only what the console's own bank may process: its own systems and those the banks above it make available. The head office should keep seeing everything.

Today `offerStatement` builds one query from the chosen code. It returns systems with `es_sist>0` and `niveles<>1` that are either available head-office systems (`cod_banca` "0001", `disponible=0`), available systems of banks above that code by `esmirec(code, cod_banca)`, or any system whose `cod_banca` is the code itself. The rule depends only on the picked receiver and never on who is at the console. So a sub-bank choosing a lower bank also gets that lower bank's own systems, and systems made available by banks between the two.

I keep the existing query as it is. For anyone but the head office (`scope::isHeadOffice(d)`) I add one more condition on the console's own bank, `d.BDBANCA`. A system passes if its `cod_banca` is that bank, or if it is available (`disponible=0`) and belongs to "0001" or to a bank above it by `esmirec(bank, cod_banca)`. I append this as an extra condition rather than rebuilding the query around the console bank, because the receiver still limits what is offered. When the console bank and the chosen receiver are the same bank, the added condition probably takes nothing away. A test should seed a system of a lower bank (R111) and check two things from a sub-bank console. Choosing R111 must leave out R111's system. Choosing R11 must keep the same systems it offered before.